The program learns about request files that handhelds drop into the orders folder only by checking the folder again and again. That adds delay, and it can pick up a file before its writer has finished. I want the program to be told about each file in that folder once, and only after it is complete. That covers files written in place, files renamed into the folder and files renamed within it. Reads and deletions should not trigger anything, and a missing folder should be reported plainly rather than watched.

I believe the folder is currently handled by rescanning it. Two things go wrong with that. A scan can catch a request file that is still being written, and a scan only runs as often as the loop polls. I plan a small watcher on Linux inotify. It reports only "closed after writing" and "moved into the folder" events. Creation fires before any content exists, and modification fires many times per write, so I leave both out. The watcher exposes its descriptor so the main loop can wait on it beside everything else. Its novos() call returns the names gathered so far, in order, drains them, and gives an empty list when nothing is pending. If the folder does not exist, the descriptor is -1 so callers can fall back.

A write to a temporary dot-name followed by a rename within the folder produces two names: the hidden one when it is closed, then the final one when it is moved. The watcher stays literal and reports both. Filtering hidden or partial names is the consumer's job, and that code still needs a look. The test should pin down exactly four names in order: INCLUSAO7.txt, PRINTM3.txt, .FECHACONTA5.txt and FECHACONTA5.txt. It should also show that a file already present, then read and deleted, yields nothing, that a second call comes back empty, and that a missing folder gives -1.